Opening a diagram from a file currently leaves Undo enabled right away. Choosing Undo at that point reloads the empty diagram over the one just read. After the first edit, Undo also walks back past the opened diagram into emptiness. The opened diagram should be the oldest state: nothing to undo right after New or Open, and undoing the first edit should return exactly to the file's contents and stop there. This matters because one stray Undo today throws away the whole document the user just opened.

Today OnOpenDocument ends with a plain m_undo.SaveState, so the diagram as read becomes just the next snapshot after index 0. Index 0 is the empty diagram of a new document. CanUndo only checks m_nIndex > 0, so it is true immediately after opening, and Undo reloads that empty state. The store has no notion of where the document's history really begins.

I will record a lowest index Undo may return to, defaulting to 0. Opening then uses a separate entry point that calls SaveState and sets that floor to the index just written. CanUndo compares against the floor instead of 0. Resetting the index to 0 on open looks tempting, but index 0 is special until the ring has shifted (m_bShifted), so I would rather not reuse it.

The floor has to track the ring. When ShiftRing moves snapshots down one slot, a floor pointing at the slot being vacated must move down with it. Once the opened snapshot falls off the bottom, the floor settles at 0 and the oldest surviving file takes over. Another case is a failed write of the opened snapshot, which is reported. There is no file to come back to, so the floor goes one past the current index: the first edit is not undoable, and the second edit's undo stops at the first.

The old doc-open test that expected CanUndo after opening must flip. The new tests should pin down several things. Undo is disabled after New and after Open, and firing it anyway leaves the bytes unchanged. One edit can be undone back to exactly the opened bytes and no further, and Redo still works. The opened state moves down the ring and drops out after enough edits. The unwritten-snapshot case is never reloaded.